The write-failure tests for saved files (images and PLY maps) point a symbolic link at /dev/full and expect a failed save to remove it. Saving is moving to a policy where a link in the way is replaced rather than written through, and a device given is written into but never removed, so those tests would stop exercising failure at all. The tests need a way to make a save fail partway through an ordinary file. They must then check that the earlier file survives byte for byte with no stray file beside it, and that a device path is still there afterwards.

The shared test helpers can read and write files, build byte buffers and check a failure's error code and message. Nothing in them can make a write to a regular file fail, so the tests borrow /dev/full through a symlink. Once OutputFile::open treats a link like a regular file and replaces it by writing a temporary and renaming it, that trick no longer produces an error. I need two separate tools. One is a real full device, for the "written as given" path. The other is a way to run out of space partway through an ordinary file.

For the device, make_full_device calls mknod with makedev(1, 7), the numbers of /dev/full. It needs privileges that many containers lack, so it returns false and the callers skip that block instead of failing. is_character_device lets a test confirm the node is still there after a failed save. For the midway failure, FileSizeLimit lowers only the soft RLIMIT_FSIZE to a byte count and restores the old limit in its destructor. Exceeding that limit raises SIGXFSZ, and by default that signal kills the process. So the constructor sets the signal to ignored, which makes the write fail with EFBIG, and the destructor restores the previous handler. The limit covers the whole process, so the scope should stay tight. It is non-copyable so the restore happens exactly once.

entries_in counts the entries in a directory, hidden ones included, so a test can show that no temporary is left beside the kept file. The tests should set the limit to half the size of a good save. They should then check three things: the save reports IoError naming the path, the old bytes are unchanged, and the entry count is the same as before.